With array writes, when the database connection drops in the middle of a load, the item does not end the way it does when rows go one at a time. The loop's record count, the current step, the converted-row count and the record index in the error can differ. A lost connection should end the item at the same row, with the same counts and messages, whatever the array size.

Today, when `DataWriter->SettleRows()` or `DataWriter->Write()` throws `EWriteTransactionLost`, the converter just clears `FPending`, records the run error and rethrows. By then the loop has already taken every pending row, so several values still describe the last row taken, not the row where the loss showed. These are `RecordsInLoop`, `FLogicalIndex` (which feeds "On record index …"), `CurrentStep` and `Status->ConvertedRows`. With array size 1 the loop would have stopped at that earlier row. The writer now records, in `LostDeferredRow`, which deferred row it was on when it found the connection gone. It sets this around the ping in `DeferredRowFailed` and around the commit at a commit point, and resets it to -1 otherwise. I use that index to roll the loop back. Pending rows from index k onward did not go through the loop. I give them back out of `RecordsInLoop`, except for the row in progress when `Write` itself threw, because that one was taken for real. I also set `FLogicalIndex` to that row's index and `CurrentStep` back to "ConvertOneRecord". `ConvertedRows` becomes that index minus one minus the error count, clamped at zero. I only do this when the index falls inside `FPending`. In `Write`'s catch I do it only when the row was deferred, because otherwise there is nothing pending to account for. The same accounting gap exists when the error budget stops the run early in `RowFailed`. Rows taken after the failed one, plus any row in progress, have to come off `RecordsInLoop` there as well.

Rebuilding the loop state from the writer's row index is more direct than trying to re-run or re-count rows. The converter already keeps the pending rows with their indexes. A test should stop the server at a row where every array size has sent everything taken so far. It should then check that `RecordsInLoop`, `CurrentStep`, the error text, the counts and the log all match the one-row run for every array size.